The program can write a worksheet PDF from the command line, but there is no way to produce a quiz for the virtual classroom (Moodle XML) the same way. A teacher should be able to run "--quiz N", optionally with "--seed" and "--output", and get a quiz whose questions match the worksheet with the same seed.

Today the parsed request, CommandLineRequest, can only say OpenWindow, ShowHelp, ShowVersion, WriteWorksheet or Refuse. Its exerciseCount, seed and file fields are described as belonging to a worksheet. A quiz needs exactly the same three things: how many questions, an optional seed and a target file. So I am adding a WriteQuiz action and reusing those fields instead of duplicating them. I update the comment so it says the fields serve a worksheet or a quiz. The caller then branches on the action to pick the writer, the default file name and the report text.

The parser also has to change. It needs a --quiz option, and its error for --seed or --output without a mode must name both modes. It must refuse --worksheet and --quiz given together. The help text needs updating as well. Tests should check that "--quiz 10", the full set of options and the "=" form in any order all give WriteQuiz with the right count, seed and file. They should also check that defaultQuizFile(42) is "cuestionario-42.xml".